Transposing a long song is slower than it should be. Each coloured chord or fret run is worked out from scratch. The root's new name is recomputed, and a fret's new text is built in a fresh string, even though a given set of options only ever yields twelve possible root names and a small set of fret results. I want each run to cost little more than a look-up, for both the view's quick-transpose command and the line-by-line command-line pass. The output and the chord and tab counts must stay exactly as they are now.

Today `RewriteRun` and `RewriteKnownRun` are free functions that take the options on every call. For a chord run they parse the root and call `TransposedNoteName`, then copy the name into a `std::string`. For a fret run they call `TransposeTab`, which allocates its result. `RunRewrite` also carries an `offset` that is always 0, and a Windows-1252 `text` that the line pass converts to UTF-8 when it is not ASCII. All of this is repeated for every run, although the answers depend only on the options and on the root's pitch class or the fret's digits.

My plan is to replace the functions with a class built once per set of options. It fills a twelve-entry table of root names, but only when the key is valid. It also fills 110 fret texts: "0" to "9" first, then "00" to "99". I keep "05" apart from "5" so leading zeros behave as before. `RunRewrite` loses `offset`, and its `text` becomes a `string_view` that points into the rewriter. So the rewriter must outlive every rewrite it hands out. I delete copying so that no view can end up pointing into some other object's array. `SongLinePass` keeps one rewriter as a member, and `OnQuickTranspose` builds a local one before its loop.

There are a few edge cases. With an invalid key the table of names stays empty, so the check has to come before any look-up. The run is still counted as a chord and left as it is, the same as now. The fret index assumes a whole fret has one or two digits, so I need to confirm that whatever marks a run as a whole fret guarantees this. Dropping the Windows-1252 conversion assumes that note names and `TransposeTab` output are always ASCII. I should check `TransposedNoteName`, and check that fret results are digits only.

Tests should compare every table entry against a direct `TransposeTab` call, across step counts and across the min and max fret limits. They should cover all twelve roots, and flats versus sharps through `bIsBess`. They should confirm that an invalid key counts a chord without changing it. Whole documents should transpose to the same text and counts as they do now.